In the updates notification panel, the header has a source chooser (All, App Store, and so on) beside the search field. The two don't match. The search field sits inside a rounded, filled and bordered box, but the source chooser is a bare menu picker with no box around it. The header looks inconsistent. The source menu should sit in its own rounded box of the same width, height, fill and border as the search field, so the two controls read as a pair. Choosing a source must still filter the list exactly as it does now.

Right now makeHeader builds a MenuPicker from the titles of allUpdateNoticeSources(), fixes it to kControlWidth, and adds it straight to the header row. The search FilterBar then takes its height from the picker's sizeHint. The panel's paintEvent draws only one rounded box, behind m_searchBar, filled with PaneSearchField::boxColour() and stroked with a faded secondaryTint(). The picker sits on the bare background, and that mismatch is what makes the header look off.

The simplest fix would be to paint a box behind the existing MenuPicker. But MenuPicker probably draws its own chrome, and it would sit flush against the box's edges with no inset. I'd rather switch to the kit's PullDownButton, which takes the titles and a font weight (QFont::Normal here). I'll wrap it in a plain container QWidget, m_sourceBox, with an QHBoxLayout inset 8 pixels on the left and right. The button expands horizontally inside that container. The container is fixed at kControlWidth wide and at the button's sizeHint height plus 2, which leaves room for the 1-pixel stroke. The search bar is then sized from m_sourceBox->size(), so both boxes come out identical by construction and can't drift apart.

In paintEvent, I'll loop over the two widgets (m_sourceBox and m_searchBar cast to QWidget*) and run the same mapTo, half-pixel adjust, fill and stroke for each. The chooser's box is then drawn by exactly the same code as the search field's. The container is the thing to measure, not the button, because the box has to include the inset. The chosen(int) signal keeps the same shape, so the handler passing allUpdateNoticeSources().value(i, UpdateNoticeSource::all) to setSource stays as it is, including the fallback to all for an out-of-range index. The tooltip "Source" moves over to the new button.

Other things have to change with it. The header file swaps the MenuPicker forward declaration for PullDownButton, changes the type of m_picker and the sourcePicker() accessor, and adds the m_sourceBox member. The include in this file changes too. sourcePicker() is public, so anything outside this panel that uses it as a MenuPicker still needs a look, and the tests are one such caller. Whether MenuPicker itself still has other users is also worth checking before anyone considers removing it.

The existing test asserts currentTitle() on the picker. PullDownButton exposes an index, so the test should check current() == 0 at start. After choosing appStore it should check current() == 2, and that the menu's action at index 2 reads "App Store", which confirms the title order still matches allUpdateNoticeSources(). The checks that choosing a source filters the rows (Gamma for App Store, Alpha and Spare for developer) stay as they are. Together they show the move to the new control didn't break the wiring.